The two V1 panel layouts each keep their own copy of the same routines: factory values, taking the lists before a send, "Send Ok", and the "Read Settings" handling. The CN V1 panel should share that behaviour with the other panel instead of maintaining a duplicate that can drift. Its read and send presses should be refused while a store or firmware transfer is running, so that a press cannot cut the transfer off.

Today CCnV1Dlg holds a reference to its CnV1SettingsBlock and carries its own ShowFactoryValues, TakePanelValues, ShowSendDone and CopyMembersToBlock. It also overrides OnReadSettings and OnUpdateFirmware, and defines kProgressTotal as kProgressRangeRead. CV1Dlg has the same set. The base panel is taking all of this over. It gets a span of the block's indexes, the factory index of each table row, a non-virtual OnReadSettings, ShowBlockValues, and one kProgressTotal. So I remove the CN copies and m_block, and keep ShowReadValues(replyLength) for the turbo rows, which show only for replies of 15 bytes or more. It probably calls ShowBlockValues and then ShowTurboSettings. The constructor has to pass the block as a span of int32_t, and I still need to check that CnV1SettingsBlock can be viewed that way. The factory indexes have to sit in the CN settings table. OnUpdateFirmware goes away as an override here, so I still need to find where firmware updates are handled now.

What stays per layout is IsPanelBusy. The V1 rule also counts an open curve editor and indicators that disagree with the link state. For CN only a running transfer counts, and the indicators do not. The base copies only min(indexes, block) entries. Tests should check that read and send do nothing during a transfer, that a read still runs when the indicators disagree, that factory values come from the table, and that ShowSendDone clears g_transferPending.